Cantor's two voice phasors keep drifting through silence, so the audio after a pause depends on how long the plugin has been running and on what came before. After a silent stretch the voices should restart from a fixed state. Then the same phrase renders the same each time, as Plumbline's correction already should.

Today Cantor::process advances and windows the phasors first and only then calls shifter.write. That means nothing in the phasor step knows whether the delay lines hold any sound. The shifter now counts exact-silence frames, capped at the line length, and reports when the whole line is silent. At that point no tap can be heard, whatever its phasor, so setting phasors to zero changes nothing audible. It only makes the state after silence predictable. I have to move the write ahead of the phasor loop so the check includes the sample just written. The dry reads stay right after the write, as before. The loop then advances from zero for that sample, which is harmless over silence.

Only exact zeros count as silence. A tail that decays into denormals, or a tiny DC offset, keeps the count at zero, and then no reset happens. A test should feed a signal, then more silence than the line holds, then the same signal again, and check that the output after the silence repeats. The pitch detector's state may also carry over, so that probably needs a look before I expect identical output.